The report layout test's font dialog check runs two nearly identical blocks of setup, and the "cancelled" case never actually cancels the dialog. It only picks a 30-point font and relies on whatever result the dialog already holds. The test should state plainly which run accepts and which rejects. It should also check after both that the text keeps the 14-point font, without repeating the same setup twice.

In FrameStretchCentringAndFont, the test first registers a platform::onNextShow hook for "FontDialog1" that sets a Courier 14 font and marks the dialog Accepted. It clicks Button4 and expects QRDBText1's font point size to be 14. It then registers a second hook that only sets Courier 30, with no explicit result, clicks again and expects 14 still. That second half is called "cancelled", but it is cancelled only by omission. Whether the dialog reports rejection depends on its default or leftover result state. I would rather not depend on that, because it may differ depending on how the dialog is created or reused.

I'll fold both cases into a loop over 14 and 30. A single hook captures points, sets the Courier font at that size, and sets the result to Accepted for 14 and Rejected for 30. Each iteration clicks Button4, and each time the expectation is still that the point size is 14. That one assertion covers both outcomes: the accepted dialog applies its font, and the rejected one leaves it unchanged. The loop runs in order, so the accepted case always comes first, and the rejected case then checks against a known prior font. I'll keep the comment short and tie 14 to "confirmed" and 30 to "cancelled" so the numbers read clearly. The rest of the test, from the frame and mirrored-page check on, needs no change.